Formatting each network adapter's MAC address is wasteful. Six two-digit hex pieces are built and joined, which costs about a dozen allocations per adapter on every scan. Interface scans should produce the same colon-separated text with far less allocation work.

Today macAddress returns null when the hardware address is not six bytes or is all zero. Otherwise it calls digits(bytes[i], 16, 2) for each byte, starts a wstring with the first result and appends L':' plus each later result to it. Every call and every concatenation makes its own temporary string. The result always has a fixed shape: six two-digit pairs with five colons, so 17 characters. I can size the string once, fill it with colons, and write each byte's two hex digits at positions 3*i and 3*i+1 from a lookup of "0123456789ABCDEF".

I prefer this to reserving and appending, because it is simpler and needs exactly one allocation. The table uses upper case, so I still need to check that digits produced upper case too, or the output changes. The null cases stay as they are. A test should pin an address with a zero byte, such as "00:1A:…", an address with 0xFF, and the all-zero and short inputs that give null.